A moved SFTP download that is cut partway and retried does not finish as a move. The retry asks about files the first run already received as if they were new. Any file skipped at that prompt stays on the server, so the move ends partly as a copy. The retry should recognise what arrived whole and delete only those server files.

Today SCFtpClient::ReceiveFile opens the local fork and runs the transfer without recording a resume row for the local file. The walk marks a row done once a file is whole. With no row, a retried move has no record of what the earlier run received. It treats those files as new and asks about them, and a skip there leaves the server copy in place. The end-to-end test for the SFTP moved download stays disabled for exactly this reason. My fix is to call AddResumeItemForLocalFile on the client's stores right after the cleanup lambda is set up, before opening the fork, so every received file gets a row the walk can complete. I am adding this in ReceiveFile rather than in the caller because this is where the local ref is settled. The existing unlink-on-failure path should still behave the same, though I need to check that a row for a file that never existed does no harm.

Recording rows has a side effect in the SftpTransferServer test. Its resume-of-a-changed-file cases run back to back on one client. The part left by one case would now be treated as resumable by the next, so I call ClearResumeInfo before each case and before the stop case. Each case then stands as its own command. Once that is done I can re-enable AnSftpMovedDownloadResumedAfterACutDeletesOnlyWhatArrivedWhole and drop the comment explaining why it was off. The test pins down two things: a server file is deleted only when its local copy is whole and the server still lists it as received, and the move never ends as a copy.